A write to the Favorites folder assumes nothing on disk has changed since the tree was read. If the user renames, moves, edits, creates or deletes a favorite in between, the next write silently overwrites or revives it. After a successful read, the next write should be able to tell which entries the user changed since, and leave them alone.

Reading also needs to refuse entries whose file paths are too long to handle. It should skip folders the writer left half-made or half-removed. When it refuses something because of a limit, the error should state the value and the limit.

Today `ProvideNodes` adds ROOT and calls `ReadFolder`, which walks the folder recursively. For each entry, `LoadFileAttrs` opens its INI file and copies the keys in `kMappedKeys` into attributes. Once the nodes are in the set, nothing is kept about what was on disk. A later write therefore cannot distinguish "the tree changed this" from "the user changed this since we looked", and it writes the whole tree over the folder. The fix has to start on the read side. Each read should leave behind, per node id, what it saw: the parent, the name and the values of the file. The writer, through `env_.records`, can then compare the disk against that.

I plan to keep a `seen_` pointer on the datasource for the duration of `ReadFolder`, rather than threading a record parameter through every recursive call. It must go back to null on every exit path, including a throw. Otherwise a later call could write into a record that has already been released. Each entry stores hashes of the parent id and the entry name rather than the strings, which keeps the record small. `LoadFileAttrs` gains an optional array out-parameter. It fills the array from the same `IniFile` it already opened, so each file is read only once.

Ordering matters. Before reading, I take away any record an earlier read left for `favoritesDir_`. If this read fails partway, an old record must not survive to mislead the next write. The new record is put back only at the very end, after `RemapOriginalAttrs`, once the read is whole. A partial record would make entries it missed look like entries the user made since. When `env_.records` is null, no record is made, `seen_` stays null, and writes behave as before.

Two guards belong in the reading loop. First, a directory whose name starts with `kSetAsidePrefix` belongs to the writer, half-made or half-removed. Reading it would produce phantom nodes, and it would also put them in the record. So it is logged and skipped before `IsSyncableEntry`. Second, each entry's INI path from `IniPathOf` is checked against `FavoritesLimits::kMaxPathBytes`. If it is longer, the read fails with `ERROR_FILENAME_EXCED_RANGE`, and the message gives the byte count and the limit. The depth check in `ListFolder` moves to `FavoritesLimits::kMaxDepth` and likewise reports the depth and the maximum. These limits should probably match whatever the write side checks before writing, so that a tree the writer accepts can always be read back. That still needs a look.

On the writing side, the code has to take the record, compare it against the scanned disk, and mark what the user changed. The header keeps the new `LoadFileAttrs` parameter defaulting to null, so other callers are unaffected. I should also check whether Mobile Favorites entries, which have hashed ids, ought to be recorded like the rest. As written they are, keyed by nid.

Tests should cover the following:
- After a successful read, the record exists under the folder's path. Its entries are keyed by nid and carry the parent-id hash, the name hash and the values from the file.
- A read that throws leaves no record, including no stale one from an earlier read.
- With `records` null, nothing is recorded.
- A set-aside folder is skipped and nothing below it appears.
- An overlong INI path fails with the count and the limit in the message.
- An over-deep nesting reports both the depth and the limit.